In the sandbox server, opening the detail page of an investment that was bought during the current session fails. The record appears in the user's investment list, but the detail route answers "投资记录" not found, because only seeded investments have a detail entry. The route should return a sensible detail for any record the user holds. For a product that is still on sale, that means the amount, rate, repayment type, expected profit and a protocol link, with no repayment periods yet. Without this, the app cannot exercise the buy-then-view flow against the sandbox.

Right now the investRecordDetail.html handler checks that "id" is filled and then looks it up only in a.investDetails. That map holds the seeded details. When a purchase happens in the session, a record probably lands in a.investRecords, but nothing adds a matching entry to investDetails. So any id from a fresh purchase goes straight to notFound, even though the record list shows it.

I could have the purchase route write a full detail into investDetails at buy time. But the detail depends on the product, and the product can change state until it is repaid. I'd rather build the detail when it is asked for. The handler keeps investDetails first, so seeded entries and any that exist later win. If there is no entry, it looks the id up in a.investRecords with findIn. If neither has it, it still answers notFound. Otherwise it builds the detail from the record plus the product found by name in state.market.products. That means the handler now needs the SandboxState argument instead of ignoring it.

The built detail copies id, name, money, starTime, status and statusStr from the record. It takes apr, uuid and repayType (converted from string to int) from the product. interestTime, dueDateTime, discount and profitYet are 0, and collections is an empty array, since no periods exist yet. Expected profit is money × apr/100 × months/12, rounded to cents. totalProfit and collectProfit both carry it. Months follow the seed's rule: timeType "0" means timeLimit is in months, anything else means days divided by 30. The product lookup can fail, for example if names drift. In that case apr, limit and repaymentType fall to 0 and uuid becomes an empty string, so the reply still has every field rather than erroring. Matching by name assumes product names are unique. The enlarged seed list gives each product a distinct name, but I should keep that in mind.

A test should buy a product in a session, then request the detail by the record's id. It should check the uuid, the apr, the rounded profit for both a month-based and a day-based product, and the empty collections. It should also check that a seeded id still returns its stored detail and that an unknown id returns not found.